Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are misaligned. The code should be brought into line with the formatter's output so that a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In `QZ_Win::paint` the timed-lock check puts the `try_lock_until` call and its `return false` on one line, and that line is too long. The signature of `QZ_Win_Image::present` also overflows. The fix is to wrap both the way the formatter does. The early return goes on its own indented line without braces, because that is how the formatter breaks a short if-statement that no longer fits. The last parameter of `present` moves to a continuation line aligned under the first parameter. I am not touching the logic. The lock still waits against `system_clock`, still gives up after 1000 milliseconds and still returns false on timeout, and the comment explaining the clock choice stays where it is.

The same pass covers other files. Some declarations and test expectations that now fit within the limit get joined back onto one line, long expressions get split, and trailing comments get realigned. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift from its output again. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and the formatter's check mode should report no differences.